The editor frame benchmark reports only a median and a worst frame time. On the dynamics page, one frame in every few also takes a new dynamics result and repaints the dynamics view. Those frames cost more than the rest, but the median hides them and the worst time shows only one outlier. So the cost of a refresh frame at each display scale can't be read from the results. The benchmark should also report the typical time of those refresh frames, alongside the existing figures.

In runFrames, every tick builds a dirty list before painting. One branch, probably the one for the spectrum page, adds the band table and spectrum view. Otherwise an else-if adds the dynamics view's bounds whenever tick is a multiple of AurelithEditor::dynamicsRefreshEveryTicks. Every frame's duration goes into frameMs, which is sorted once to give "median ms" and "worst ms" from its back. Since refresh frames are a minority, the median never lands on them, so their cost stays invisible.

I'll pull the refresh decision into one named boolean: page != 0 and the tick divisible by dynamicsRefreshEveryTicks. That single flag decides both whether the dynamics view is dirtied and whether the frame's time is also recorded in a second vector, refreshMs. Making it a plain if rather than an else-if relies on the first branch being the page-0 case. I should confirm that condition, so that the dirty regions on each page stay as they were. I'll measure the duration once into a local, push it to frameMs, and push it to refreshMs only when the flag is set.

For reporting, a small median lambda sorts in place and takes the element at size()/2. Because it sorts frameMs, "worst ms" can still be read from frameMs.back() afterwards. The new "refresh median ms" counter is set only when refreshMs isn't empty. On page 0, or with too few frames for a refresh, the counter is simply absent rather than reading an empty vector. A quick run of the benchmark on both pages should show the new counter only on the dynamics page, with the old counters unchanged.